When the program recovers a broken database at startup, its message boxes mix languages. Some show bare English text from the database engine, like "file is not a database", and others show the unzip tool's own message. Every box should explain the problem in Chinese and keep the library's original text in parentheses. Users then understand the problem, and support can still see the raw cause.

Today DatabaseError passes the engine's text straight through as its description. The recovery box therefore reads "錯誤訊息：file is not a database", and a constraint failure shows only "refused". When Startup::recover cannot unzip the exit archive, it passes unzip.GetLastMessage() to the prompter unchanged. Hand-built Failures elsewhere, such as codes 5, 7 and 75, also carry English prefixes. I will turn engine result codes into a Chinese meaning inside the DatabaseError constructor. I mask with 0xFF so extended codes map to their primary code, and unknown codes fall back to "資料庫錯誤". The engine text then goes in full-width parentheses. Doing this at construction, instead of in each caller or in the prompter, means every database failure gets the same form.

For the unzip path I will build the text from the result code behind a Chinese heading. The other throw sites should share helpers for these codes so their wording stays consistent. The ConsolidatedEntryTest expectation will need updating. The recovery test should pin down the start of each of the three boxes: code 26 with its meaning and the parenthesised engine text, the unzip failure with code 9 followed by "（unzip: ", and the exact missing-file text for BACKUP/tavo.mdb with code 53.